When a product is split across the thread pool, the rectangles come out uneven. Some row blocks or panel groups end up much larger than others, so a few threads are still working after the rest have gone idle. The split should cover every value of C exactly once, keep row blocks to whole register tiles, and give each thread close to an even share of the work.

Right now product_split takes plan_panel_split's cut and, when rb * groups falls short of the thread count, raises the group count. It does this by recomputing a group width, group = ceil(panels / groups), and then a new group count from that width. Rounding the width up this way can leave fewer groups than intended, and the last group can be ragged. PanelSplit is changing: it drops rows and group and keeps rb, groups and tile. for_rectangles will deal rows out in whole tiles and panels out evenly, so blocks differ by at most one tile and groups by at most one panel. Under that scheme product_split only needs to set sp.groups = min(panels, ceil(want / rb)), since the width now follows from the count.

The serial fallback in cpu_product currently builds PanelSplit{1, m, panels, 1}. With the new fields that positional initializer would not compile, since it gives four values for three fields. The default PanelSplit{}, with one block, one group and tile 1, already describes the whole product as a single rectangle. A test should check that each value is covered exactly once, that m0 is a multiple of tile, and that no thread's share exceeds 1.25 times the even share when there are enough units. The Tiling changes for the conv tiles follow the same even-dealing idea.